At start-up the program builds the whole city before it shows anything. While the picture library's textures load, which takes a long time for a large library, the window stays blank. It also stops answering, so the desktop may report it as hung, and moving or uncovering it leaves garbage on screen. The user cannot tell whether the program is working or stuck. A start-up screen is wanted instead. It should show a centred bar that fills as the pictures load, with a count such as "120 / 1000 pictures", and the window should keep responding the whole time.

Today `Zandervale::run` creates the `CityBuilder` and calls `build(sceneObjects)` synchronously before the GLUT main loop ever runs. Nothing is drawn and no events are pumped until every texture in the library is read. The reader already walks each texture element in turn, so it knows how far along it is. That knowledge just never leaves it. The builder's signature will carry an optional progress callback, defaulted so other callers are unaffected. The reader reports done and total, throttled by a clock so a thousand quick textures do not cause a thousand redraws.

On this side, I pass a lambda into `build` that calls a new private `showLoadProgress(done, total)`. That method stores the counts in members, calls `glutMainLoopEvent()` so pending window events get handled, then draws and swaps. I considered moving loading onto a worker thread, but the textures are GL objects created on the context's thread. Pumping events from inside the load loop is the simpler route. Because the pump can run the display callback, `draw` must be able to produce this screen too. So I set a `loading` flag around the build call, and while it is true `draw` clears, enters the overlay, draws the bar and text, and returns early, ahead of the gallery and city paths. That way a window that is mapped or exposed mid-load repaints with the same picture rather than touching scene objects that don't exist yet. The flag goes back to false before the `built` result is checked.

The drawing itself is a filled rectangle 400 wide and 16 high, centred on x, with an outline two pixels outside it and the count in `GLUT_BITMAP_9_BY_15` centred below. A total of zero would divide by zero, so in that case the bar is drawn full. `glutBitmapString` and `glutBitmapLength` want unsigned char pointers, hence the cast from the `std::string`.

The reader's tests should pin down the progress contract rather than the drawing. The first report must be 0 and the last must be the total, with values strictly rising. Missing files still count toward the total. The number of reports must stay within bounds set by a fake clock: just start and end when time never advances, and one report per texture when every tick exceeds the interval.